The batch tool exits with status 0 ("done") even when standard output cannot be written, for example when the disk is full or the pipe is closed. A script then takes truncated output as complete. A failed write needs its own exit status and a message on standard error, and the usage text should list that status.

Today allPairs, distribution and compare all finish the same way: they call out_.flush() and return kOk. They never look at the stream state, so a badbit set by a failed write is lost. The all-pairs path makes this worse because it streams pieces through a callback as the table grows. A write failure partway through still ends in success. Checking each write inside that callback would be noisy. A stream error stays set once it happens, so one check after the final flush catches any earlier failure.

I'll add a private helper in the header, declared next to readDataSet. It flushes, tests the stream, and on failure writes "korvex-batch: the output could not be written" to err_ and returns a new kUnwritable = 5. The three commands will return its result. The usage text needs status 5 added. A test should put badbit on the output stream, then check that all-pairs and distribution both return kUnwritable and that the message reaches err.